The screenshot tool captures several dialogs (the category editor, the progress dialog, the web update settings) but not the main window or the About box. Those two are the screens people see first, so documentation and visual review lack the most important images. The tool should also render the main window, filled with a believable configuration and a few categories of different kinds (enabled and disabled, move and delete, wildcard and regular-expression filters), plus the About dialog, and save each as its own PNG beside the others.

The tool builds one dialog at a time, shows it, grabs it through Save into the output folder, and folds each result into ok so a single failure still lets the rest run. After the progress dialog it closes that dialog, but the owner window it was parented to probably stays visible, so I hide owner before going on. Otherwise it could sit behind or overlap the next captures.

For the main window I construct CSortivoDlg and fill its COptions directly through Options(), setting a source folder, a CRLF-separated history, subfolders and logging. Writing the member fields is simpler than driving the UI, and the comment notes that the window reads the configuration in HOME, which the calling script points at a throwaway location. So nothing real gets touched. The categories reuse the existing category from the editor capture and add a music one with tag placeholders in its target folder and an icon, plus a disabled delete category with a regular-expression filter. That way each list column and state shows up at least once. I need to check whether assigning m_aCategories after construction is enough for the list to pick them up by the time show() and Save run. If the dialog only loads them at construction, it would need a refresh.

The About dialog is parented to the window and offset so it is distinct in its capture. Both are hidden afterward so the web settings captures that follow are unaffected. A check should confirm main-window.png and about.png appear and that the category rows are populated.